Callers that need to confirm a known user's password by account number, such as login or account screens, must each fetch the stored hash and compare it themselves. I want one shared check that answers whether a given password matches a given user's stored password.

The password-hash module can hash a password and compare a typed password with a stored hash through `verifyPassword`. It has no link to the Users table, though. The new account code (`checkLogin`) and probably the login screen would each have to run their own query for `Password` and then call `verifyPassword`. I'd rather put that lookup next to the comparison, so the way stored passwords are read and checked lives in one place. The helper reads `Password` by `UserID` with `db.scalar` and passes the text to `verifyPassword`. It takes a plain `db::Database&` rather than the `DatabasePtr` the account functions use, because it only needs to run one query. Callers holding a pointer can dereference it.

The edge case that matters is a missing row, or a NULL `Password`. The scalar then comes back null, and the helper has to return false rather than compare an empty string. A test should check three things. The right password for an existing user gives true. A wrong one gives false. An unknown `UserID` gives false.